The command-line "modbus" command can only list a Modbus protocol table file ("modbus show FILE.mdt"). The panel cannot be sent a table from the command line, and the command line cannot check whether the panel's table matches a file, so these jobs still need the GUI dialog. I want "modbus download FILE.mdt" and "modbus verify FILE.mdt" to send a table to the panel or compare against it, each taking an optional "--serial PORT". The exit status should report success or failure so the commands can be scripted.

Right now runModbus dispatches through the kSubcommands table, which has a single entry, "show" mapped to runShow. A comment on the table already says the transfers will add "download" and "verify" there, so I'll follow that and not write a separate top-level command. The kModbus usage string and description need updating to list show|download|verify and the optional "--serial PORT".

Download and verify differ only in the final call, so one helper taking a verify flag can do both, with two thin wrappers matching the Subcommand function-pointer signature. The helper receives the arguments after the subcommand. Exactly one argument means the file only. Exactly three, with the second being "--serial", means the third is the port. Any other count, or three arguments whose middle one is not "--serial", returns usageError(kModbus). Order matters: the file comes first and the flag after it.

The helper builds a TransferConsole, a PosixSerialPortSystem (restricted to the single named port when one is given, otherwise left to its own default), a CComm over those ports, and a ModbusTransfer. It calls runVerify or runDownload and maps true to 0 and false to 1. I'm assuming these classes behave as in the other transfer commands and should check their constructors. Tests should cover usage errors for a wrong argument count and for a bad flag name in the three-argument form, and that a failed transfer exits with 1. Argument parsing can be tested without hardware. The transfer path probably needs a stub serial system.